A far-off walking person whose swinging leg gives only two returns is lost when the other foot is planted and shows up as a static cluster. The small moving leg gets dropped for being too small before it can join its planted foot. Small moving pieces at the end of a static wall or furniture, meanwhile, can pair up and pass as a person. Far walkers beside a planted foot should be detected, and fragments of static surfaces should not be.

Today processLaserScan extracts moving clusters and calls mergeMovingLegClusters at once. That function runs mergeNearbyLegLikeClusters and then, when leg_min_cluster_size is set, dropClustersTooSmall. Only afterwards, with the static clusters extracted, does absorbNearbyStaticLegLikeClusters let a leg-like moving cluster take over a static one beside it. So a two-return swinging leg next to a planted foot fails the size limits before absorption could make it big enough. The size check has to come after both the merge and the absorption. I'll fold these steps into one assembleMovingClusters that takes the moving clusters, the static clusters, the static scan and the ClusteringContext. It will merge, absorb, and only then drop what is too small, and it replaces both calls in processLaserScan. Because small pieces now survive longer, two small pieces at the moving end of a wall could merge into a person-sized pair. So beforehand, when small legs are kept, dropFragmentsOfStaticSurfaces removes undersized clusters with a point within clustering tolerance of a usable static return.

dropFragmentsOfStaticSurfaces lives beside dropClustersTooSmall, and both share a keepClusters helper. When leg_min_cluster_size is zero, the function only merges and absorbs, as the old path did. The test should pin down four cases: two small legs make a person, a small leg plus a planted foot makes a person, a lone small fragment goes, and small pieces next to a static wall return go.